Today the application base class leaves almost everything to each program. It cannot start from the startup record, and every program has to write its own run loop. Menu selection, menu preparation and menu item numbers are empty hooks. Dropped or handed-over paths do nothing unless a program builds its own handling. There is also no help, no saved frame placement and no menu bar window.

I want the base class to run the whole life of a program. It should open documents, folders or an untitled document from the command line or from a second start. It should route menu commands and keys, offer help, and refuse screens of an unsupported depth.

Right now CApplication is constructed from a plain name, which it keeps and returns through GetName. It has a frame window with an MDI client, an optional toolbar, an idle step and key routing. The menu hooks are hollow. HandleMenuSelect, HandleMenuItemNumber and PrepareMenus are all empty virtuals. OpenPath is a virtual that returns false, so whether a dropped or handed-over path opens anything depends on each derived program. The class also has no Run, so each program has to assemble the frame, call its own setup, pump messages and tear down by itself. That is duplicated work and easy to get subtly wrong, especially around quitting and second starts.

I'll make CApplication derive from CLowLevelApplication and give it a constructor that takes a CStartupRecord. That constructor checks the screen with a new IsSupportedColorDepth. When the depth is unsupported, it tells the user and then throws XBase. The plain-name constructor stays, and both constructors share a private Construct. The name_ member and GetName leave this class; I expect the name to move into the low-level base, but I still need to check that every caller of GetName resolves there. Run becomes the one entry point: frame, Init, the loop, Exit.

For opening, I'll move the policy out of the derived class and into the base. OpenPath stops being virtual. An empty path or a failure gives false, and a folder queues a folder request. Files, folders and untitled requests all go into a deque of COpenDocumentRequest, and ProcessOpenRequests drains it from the loop. Programs only override the leaf hooks OpenDocument, OpenFolder and OpenUntitled. Queuing matters because requests can arrive in the middle of message handling, for example from a drop or from a forwarded start, and opening a window there is risky. ParseCommandLine fills the queue at startup. TakeForwardedStart and a private PollForwardedStarts let the running copy take over the command line of a second start. One edge case is a second start whose argument is a file name with blanks, which an unquoted shell splits into several words. The forwarded command line has to arrive as one path, not several.

For menus, HandleMenuSelect gets a real default that activates the window chosen from the Window menu. Overrides should call the base, as the test program does. PrepareMenus rebuilds the window entries, updates the menus and numbers them. RouteMenuUpdate and RouteMenuCommand split the update and command paths. The frame gains a menu bar window, and LayoutFrame stacks the menu bar, the toolbar and the MDI client below each other. I'm adding CStandardCommands so the framework's own Close and edit items know the program's ids. I'm also adding help calls over the frame, GetHelpFilePath, a CTextTableCache, and private placement save and restore. ConfirmQuit is documented to ask CanQuit and then each window a quit closes, each once. Keyboard shortcuts and document-window cycling become private helpers of the pump.

Other work follows from this. The implementation file needs the new members, and programs that override OpenPath must move to the leaf hooks. The low-level base has to supply whatever the name constructor used to store. The single-instance child test also needs a variant that passes its argument split at blanks.

Tests should drive a small derived program through Run, with one scripted step per idle. They should check that the menu update hook runs and that enabled commands reach HandleMenuSelect. A command-line file should reach OpenDocument, and no file should give OpenUntitled. They should also check that a second process hands its start over instead of running, including when the name contains blanks, and that quitting ends the loop cleanly.